The witness a query prints depends on how busy the machine is. The first attempt with small integers gives up after a fixed wall-clock second, so a loaded machine falls back to a different witness than an idle one. The output should be reproducible whatever the load.

Today try_small adds the bound of every integer within +-1000 to the query and calls check with the smaller of the caller's timeout and a one-second kSmallTryMs, plus a work limit of 2 * kSharedWork. Two limits apply, and the time one is what breaks reproducibility. Under load, the second runs out before the work limit does. The small try then fails, and the unrestricted query answers with a different, larger witness. The work limit is deterministic, and it already stops the try at about a second on an idle machine.

So I drop the time cap and pass the query's own timeout_ms unchanged, keeping the work bound as the real limit. The query's time limit still caps the whole thing, and that is the user's explicit choice, not a hidden one. I am not adding a separate time cap, because any wall-clock cap brings back the same nondeterminism. The comment needs rewriting to say why the try is bounded by work only. A test should run a query whose small witness needs most of the work budget, under an artificially short deadline or with simulated load, and check that the same witness is printed.